Adding noise to a slice of vertices that starts partway through a mesh is slow. Each step's generator has to be walked forward six draws per preceding vertex, one draw at a time. For large meshes split into chunks, that cost grows with the chunk's offset. Skipping ahead should be fast for large counts. It must also land exactly where drawing one at a time would.

Today add_noise_3d_at seeds an Xoshiro256pp from step ^ key and then calls next_u64 6 * first_vertex times to reach its vertex range, so a late chunk pays linear work before producing anything. I want a discard(n) on the generator. A xoshiro draw is linear over GF(2) on the 256-bit state, so I can precompute the 256×256 bit matrices for 2^k draws with k from 0 to 63 by repeated squaring, storing columns as the images of single-bit states. A jump is then the product of the matrices for the set bits of n. The table is about 512 KB and is built once, lazily. The fixed jump constants published for xoshiro only cover 2^128 and 2^192, so they can't reach an arbitrary n.

Below 4096 draws I just draw, since one matrix apply costs more than that. The test must compare discard against explicit drawing at n values of 0, 1, 4095, 4096, 4097 and one well past the switch, checking both the state and the next output. It should also check that two far jumps compose to a single jump of their sum, which exercises high bits.